When the wizard crashes while its terminal interface is running, the terminal is left in raw mode and on the alternate screen. The user gets a broken shell and has to type a blind reset. The wizard's crash path is meant to put the terminal back, but nothing checks that it does. I want an end-to-end check in the tmux-driven walk: a crash deliberately triggered from the test sheet must end the process without a result file and must leave the terminal settings exactly as they were before the run.

Today qv_terminal_sheet takes exactly two arguments, a style and a result file. It runs the test sheet through the terminal backend, and after the terminal is put back it writes the result file. The only way back to a sane terminal is the normal teardown, where RawTerminalMode's destructor runs. A crash skips every destructor, so there is no coverage of how the terminal is restored after a crash. The terminal backend needs a separate entry point, restoreTerminalAfterCrash, that restores the saved settings and leaves the alternate screen. It has to be callable from a signal or exception context, so it can use only write and tcsetattr, and it must do nothing when called a second time.

I'll add an optional third argument, "crash". When it is given, the sheet installs an unhandled-exception filter through platform::crash::setUnhandledExceptionFilter. That is the same mechanism the wizard's crash path uses, so the test exercises the real route rather than a bespoke signal handler. The filter calls restoreTerminalAfterCrash and returns 0 so that default handling still ends the process. The first page's whenCommand writes through a null pointer when kCheck is toggled. The pointer is volatile so the compiler can't drop the store. I hook the check box because a single Space on the focused row reaches it. The usage check now accepts two or three arguments, and the usage text mentions [crash].

The tmux test records stty -g before and after the run, waits for the check box line, and sends Space. It then asserts that no result file exists, which proves the process really crashed rather than exiting cleanly. It also asserts that the "after" settings match a non-empty "before".